Partial redraw today repaints every dirty tile in full. When only small things move, such as falling snowflakes a few pixels across, each tile they touch is redrawn edge to edge, and that is mostly wasted fill. The region handed to the replay should be cut down to the bounds of what was actually added inside each rectangle. Rectangles that lie close together should be merged when the merge costs little, since every rectangle means another pass over the calls that reach it. The result must still cover every added box exactly once, with no overlaps.

The region marks a tile dirty when any added box touches it, with one byte per tile in tiles_. rectangles() groups the dirty tiles of a row into spans and stacks spans of the same extent into rectangles. So each rectangle runs along tile edges. The replay loop in FrameRecorder::replayInside iterates area.rectangles(), so a 3-pixel flake redraws a whole kTile×kTile tile, or four tiles if it straddles a corner. The coarse grid is useful for keeping the rectangle count small. It throws away where inside each tile the change actually was.

My plan is to store, per tile, the bounds of what was added inside it, in pixels from the tile's top-left with right and bottom exclusive. A small struct of four uint8_t fits, with left and top starting at kTile and right and bottom at 0, so that min/max accumulation works from an empty start. The vector is sized to match tiles_ in the constructor. In add(), the box edges are already clamped to the target as 64-bit values. For each tile I clip them against that tile: max(left - column*kTile, 0) and min(right - column*kTile, kTile), and the same for rows. The row values can be computed once per row. The clamp to 0..kTile keeps the casts to uint8_t valid.

I keep the tile grouping and add a tightening pass on top. This is a new method, so rectangles() stays as it is and can be compared against. Because every tile in a rectangle is dirty, the leftmost mark must lie in the rectangle's first tile column and the rightmost in its last. So for the horizontal bounds I scan only the edge column of each row, and for the vertical bounds only the edge row of each column. I don't need to look at the interior. Shrinking a rectangle keeps it inside its original area, so the results still don't overlap. It also still covers each box, because each box's part in a tile sits inside that tile's mark.

Once cut down, rectangles from nearby tiles can end up as tiny boxes a few pixels apart. That is cheap in pixels but costly in passes. So I join pairs where the bounding box holds at most kJoinSlack (1024) more pixels than the two boxes together. A join is refused if the joined bounds would meet any other live box, which keeps the no-overlap guarantee. I sort by top and then x. When b.y is more than a.y + a.h + kJoinSlack / max(1, a.w), the gap alone costs more than the slack, so I stop scanning. After a successful join, a's top does not move. I restart j from i, because the grown box may now reach boxes that were skipped. The meet check can stop at boxes whose top lies below the joined bottom. A simpler choice would be to take the bounding box of all marks, but that would overlap other rectangles and undo the guarantee rectangles() gives.

Edge cases to handle: boxes reaching past every edge, which should clamp to the full target; the last partial tile at the right and bottom, where the marks still read correctly because right is clamped to the target before the per-tile clip; a box across tile edges, which should come back as itself; and a join that is blocked by a box lying between the two. The replay then calls tightRectangles(). The change to blitting opaque rows is separate.

The tests need to pin the exact results for single boxes, two boxes in one tile, a close pair that joins, a far pair that doesn't, a join blocked by a box between, and a narrow column above a wider row. In every case each pixel should be covered at most once and every box pixel exactly once. A pixel-level test with falling, rotating sprites should check that the tight area is smaller than the tile-based area while the kept target still matches the full frames.